Reading the version shelf should never create anything. Today, listing and tidying kept versions first check whether each folder exists and then open it with the same routine that saving uses, and that routine creates missing folders. If a folder vanishes between the check and the open, a plain listing can create it again. The existence check also goes through links, while the open refuses them, so the two can disagree. Separately, two versions kept in the same second with the same number have no defined order, so "newest first" can come out either way. Both should be fixed.

`VersionShelf::open` does two jobs. It makes the folder's parent with `QDir().mkpath` when the folder is the user's own, creates the folder with `mkdirat`, accepts `EEXIST`, and then checks the entry with `fstatat` without following links. `keepInFolders` needs that. `list` and `tidy` only want to read, so they guard each path with `QFileInfo::exists` first. That guard is a separate lookup. It follows links, which `open` never does, and it leaves a window: if the folder is removed after the check, `open` creates it again during a listing.

I'll give `open` a `make` argument rather than adding a second opening routine, because the checks after creation (the `fstatat` without following links, and the owner and mode checks) must be the same for readers and writers. With `make` false, both the `mkpath` of the parent and the `mkdirat` are skipped. The errno test after `mkdirat` must also depend on `make`. Otherwise a stale errno would be read when nothing was attempted, since `made` is simply false. A missing folder then fails at `fstatat` and comes back as a `SystemError`. `list` and `tidy` already skip anything that is not a `Folder`, so the `QFileInfo::exists` guards can go. `keepInFolders` passes true and behaves as before. The declaration in the header changes with it.

For ordering, `KeptVersion::isNewer` compares time, then number. Versions of different kinds saved in the same second can each carry number 1, so they tie and the sort order is arbitrary. I'll add a `modified` field holding the file's last write time in nanoseconds, with 0 where it is unknown, and use it as the final tie-break. `versionsIn` already calls `fstatat` on each candidate to check that it is a regular file with an accepted owner. I can take `st_mtim` from that same result at no extra cost. Versions with earlier-style names get it from `QFileInfo::lastModified`, which is only in milliseconds, so I scale it up. Mixed precision only matters on exact ties, and it is still better than no order at all.

There are edge cases. Versions built elsewhere that leave `modified` at 0 sort as older on ties, which is acceptable. If a file's mtime is changed by hand, ties follow the mtime, but time and number still take precedence. Any other callers of `open` or constructors of `KeptVersion` probably need a look for the new argument and field.

Tests should pin down three things. First, `list()` and `tidy()` on a shelf whose folder, or its parent, does not exist leave the disk unchanged. Second, keeping a version still creates the folder. Third, two versions with the same second and the same number, whose files have different modification times, list with the later-written one first every time.